Keyring work behind the presets list (reading secrets when an editor opens, storing them on apply, duplicate or import, removing them on delete) now finishes in later steps rather than inside the action's call. The list tests still check results right after the action, so they check state the action has not reached yet. There is also a gap: when a duplicate's file cannot be written, the copy is dropped from the list, but the secret that was saved first stays behind in the keyring. A copy that fails to save should leave nothing behind, and the tests should pin that down.

The tests in this file drive an action on the presets view, then check the list, the alerts and the keyring right away. That worked while each keyring call finished before the action returned. Now the keyring steps complete later, so every place where a test acts and then looks at the outcome needs to let those steps run first. I'll use a support helper, `finishKeyringSteps()`, which turns the event loop until the pending keyring work is done and returns whether it got there. Tests assert on it, so a stuck keyring fails at that line instead of showing up as a confusing mismatch further down.

Each action needs the wait in the right place. Opening the editor reads the stored key, so after `editPreset` and after each way of opening it in the rename test, I wait before checking `indexOfEditedPreset` or typing a new name. Apply, duplicate, delete (by Delete or Backspace) and the new-preset apply each get a wait before the list or alerts are checked. The `renameInSheet` helper gets one after the sheet closes, so callers don't need to repeat it.

Order matters in a few places. In the undeletable-presets test, the "Warning !" confirmation is still shown before any keyring work starts. So that check stays first, then the wait, then the check for the second alert, "Error saving your preset". In the store-error test, the refused folder only exists while `UnreachablePresetsFolder` is in scope. If I waited after the scope closed, the save might run against a folder that is writable again. So the "shown before the action finished" check moves inside the scope, and the wait follows it there. That keeps both points: no alert shows early, and the failure happens while the folder is still refused. The locked-keyring duplicate test works the same way: check that nothing has been shown, then wait, then let `processEvents` deliver the alert before unlocking.

The real bug is in duplicating. A duplicate's save stores the secret under the copy's new unique ID before writing its file. If the write then fails, the copy is taken out of the list, but its keyring item stays, and nothing will ever remove it. The fix is on the code side: when a duplicate's save fails, delete the secret just stored under that copy's ID, as one of its keyring steps, before reporting the error. I would rather roll back after a failed write than write the file first. Writing first would leave a listed file whose key was never stored if the keyring step then failed, which is worse.

The new test seeds "Studio" with a key and blocks the file name "Studio copy 1" so the copy cannot be written. It records `QRVKeychain::allAccounts()` before the action, duplicates, waits for the keyring steps and processes events. It then expects exactly "Error saving your preset", a list that still shows only "Studio", the same number of keyring accounts as before, and the original's key still readable as "studio-key". That last check guards against a rollback that deletes under the wrong ID.

Other suites need the same waits where they act and then check results: the no-keyring tests, import/export, and a new harness that runs against a real prompt. In the no-keyring export, the stored secrets can no longer be read. Its expectation therefore changes to a failure with no file written, rather than writing a file without them.